When the LV2 build step generates the plug-in's .ttl description, it creates a real processor. That processor does its normal start-up work: it reads and writes settings files under the builder's home, creates the maker's preset folders, may make the news request, and loads the builder's own Init preset. So the published description can carry whatever defaults one developer happens to keep locally, and a build leaves files in their home. The generated description should always reflect the plug-in as it ships, with its built-in defaults, and the build should leave the builder's home as it was.

Today the LV2 description writer gets the JUCE recall entry point from the built library and calls `juceRecall->doRecall (libraryPath)`. Inside, JUCE calls `createPluginFilter()`. That function sets the editor maker, builds a full `QuillmereEQ` and attaches decoded window art. The normal constructor probably starts the start-up services: settings files, loading the Init preset from the user's Documents folder, and the news request. So the parameter defaults written into dsp.ttl come from whatever Init.vcp sits on the build machine. The same start-up work writes settings and maker folders into the builder's home.

JUCE's helper calls our factory with nothing to say it is a build-time description pass, so the factory needs some outside signal. A thread-local flag set by an RAII guard fits well. `ScopedProcessorCatcher` already uses the same pattern in the same file. The guard saves the outer value, which lets nested scopes restore it correctly. The factory checks `ScopedDescriptionOnly::isActive()`, and if it is set, it returns `new QuillmereEQ (QuillmereEQ::StartupServices::skip)` without any window art. I still need to confirm that the constructor taking `StartupServices` exists and really skips settings, Init loading and the network request. If it doesn't, I'll add it. I chose this over an environment variable because it has no effect outside the scope and no process-wide state. It also beats a separate build-only library, which would duplicate the factory. I'll wrap only the `doRecall` call in a block, so the guard ends before `Lv2Description::completeFileBeside` runs. The early return of `written` still leaves through the guard's destructor.

Edge cases: the flag is thread-local, so if JUCE created the processor on another thread, the guard would do nothing. I believe the helper calls the factory on the calling thread, and the test will catch it if not. The editor maker is still set before the early return. That is harmless, because no editor is created during description.

The test has to run the actual helper binary (`QM_LV2_HELPER`) as a child process against a copy of the built .so. It sets HOME and the XDG variables, including XDG_DOCUMENTS_DIR, to a fresh folder that holds an Init.vcp with changed LowGain, HighFreq and Output values. It restores those variables right after the child finishes, so later tests aren't affected. It waits up to 120000 ms and expects exit code 0, printing the helper's output on failure. Next it checks that the regenerated dsp.ttl is byte-identical to the one in the build's bundle (`QM_LV2_BUNDLE`). That proves the builder's preset did not leak into the defaults. Finally it lists everything under Documents recursively and expects only the preset folders and Init.vcp, so no new maker folders or files appear. Desktop libraries may leave caches elsewhere in the home, so the check stays within Documents.

Both macros need to be defined by the test target's build setup, which I'll wire in the build script.